Fischertechnik interfaces are listed as a model, but no live protocol backs them. Choosing one gives no working connection the way Deltronics and Lego models do. Flowcharts that drive outputs and read inputs, including analogue channels 1 and 2, should run live against a Fischertechnik interface.

The protocol registry maps each ProtocolFamily to a factory through the kFamilies table. Today that table holds only None (an InertProtocol), Deltronics and Lego. A model whose family is Fischertechnik therefore gets no matching protocol, even though the model row already points at kFischertechnikProfile and InterfaceChoice::Fischertechnik. The fix follows the pattern already in place: include the Fischertechnik protocol header and add a {ProtocolFamily::Fischertechnik, make<FischertechnikProtocol>} entry. Adding a table row keeps lookups uniform, so I am not adding a special case in the lookup code.

The simulated box registry needs a matching FischertechnikBox entry. Otherwise live tests have nothing to talk to. The model row should also set readsAnalogue, because channels 1 and 2 come from the input poll. A live chart test should cover outputs, the wait on input 3 and "Let a = Val 1". It should also mix Delay and Let process symbols in among the outputs, so timing and analogue reads are checked too.